Today the native Python module exposes only process listing and lookup: PyProcessInfo plus get_processes, get_process_count and get_process_by_pid. Python users cannot get socket state summaries or connection lists. They cannot look up a connection by pid, inode, local or remote address, or state. They also cannot watch for new child processes of a pid. The socket queries and child-process tracking should be published as module attributes, with their classes and functions appearing in the module's established order, because that order is part of the module's interface.

The registration file holds two fixed tables. kClasses has one getter, py_process_info_type. kFunctions has three method defs: get_processes, get_process_count and get_process_by_pid. Comments in both tables list the entries still to come and where each belongs. The socket and child-tracker bindings now exist in their own units. They expose type getters for the socket state summary, socket connection, child process event and process tracker classes, plus method defs for the socket queries and start_tracking_children. Nothing registers any of them yet, so Python never sees them.

I include the two new headers and insert each entry at its documented place. The socket summary and connection classes go before PyProcessInfo, and the child event and tracker classes come after it. Among the functions, py_get_socket_summary and the three connection listers go before get_processes. The five get_connection_by_* lookups and start_tracking_children go after get_process_by_pid. I replace the long to-do comments with one short note: order is part of the interface, and each area inserts its entries at their places. I also drop the explicit sizes and let class template argument deduction size the arrays. Otherwise every area that lands would have to edit a count by hand, and a wrong count would either fail to compile or leave null slots. kFunctions deduces std::array of PyMethodDef*, and kClasses deduces the TypeGetter function-pointer type. kClasses stays constexpr. kFunctions stays const, since addresses of non-constexpr globals are fine at runtime.

A test should import the module and check that every new class and function is an attribute. It should also check that __all__ lists them in exactly this order, classes before functions. A smoke test should call get_socket_summary and start_tracking_children, to confirm the defs are wired to the right callables.